The main window's message handler is one long switch with creation, focus restoring, font changes and taskbar recovery all inline. It duplicates focus logic another window also needs. Commands should only run when their menu item or button is enabled, whether they come from a click, the notification icon's menu, or a message posted from outside. The window should behave as before, but be easier to follow and share.

Today HandleMessage does everything in place. WM_CREATE runs DPI lookup, LoadPictures, CreateMenus, CreateControls, ApplyFont, ApplyMenuBitmaps and Layout under RunTrapped with "Form_Initialize", and returns -1 if that fails. WM_ACTIVATE stores the focused child in focusOnActivate_ when the window goes inactive. WM_SETFOCUS hands the focus back only if that control is still a child, enabled and visible. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS reapplies the font and layout under "Form_Resize". The taskbar-created message re-adds the icon if trayAdded_ was set. I want each of these as its own member (OnCreate, OnMessageFontChanged, OnTaskbarCreated), each keeping its trapped procedure name. The focus bookkeeping moves into a RememberedFocus from window_parts.h, because the editor window needs the same dialog-like behaviour and one copy beats two.

Command handling moves to its own file and is driven by the command table. OnCommand ignores everything while the window is disabled. IDOK and the configuration selector go to their own handlers, and any notification code other than 0 is dropped. A command runs only if its button or menu item is enabled. MenuItemEnabled must treat GetMenuState's -1 (no such item) as disabled. An id the table doesn't know is taken as a configuration item, and AddConfigurationItem builds those entries by list position. Tests should check these cases. A WM_COMMAND for a grayed item or a disabled Run button does nothing. Focus comes back to the right control after reactivation, and to none if that control is now hidden. The tray icon returns after the taskbar is recreated.